Calling nosaInit with a nan or infinite initial or final temperature is accepted without complaint today, even though the Metropolis rule makes no sense with such temperatures. The call should reject this with an error message naming which temperature is wrong, return a failure status, and leave the optimiser record untouched.

Right now nosaInit only guards varCount < 1. After that it sets optMode, tCount, opCount and the other settings and hands off to nosaInit2. It never looks at tInitial or tFinal, so a nan or inf goes straight into the annealing schedule and the acceptance test. I want the check right after the varCount guard and before the first write to the record, so a refused call changes nothing. std::isfinite covers nan and both infinities in one test. The message uses specMsg, in the same "NOSA Error: ... is not a finite number." form the integer-variable coding already uses. It names "initial" when tInitial is bad and "final" otherwise, and it returns 1. The header comment for nosaInit needs to describe this new return path.

The test goes next to the existing finite-number checks in VariableCoding. It nulls a fresh NOSABuff, feeds in three variables, and passes a nan initial temperature and then an inf final temperature. Each call must produce exactly the matching message and return 1. The test then confirms newVars is still nullptr and tInitial still holds 100.0f, which is presumably the default that nosaNull sets, so nothing was touched.